Pressing Ctrl-C while mexhost is running a long statement, such as an endless while loop, a big for loop, or a slow plug-in call like plattm or mtlfd, kills the whole program. The workspace and the rest of the input are lost. Ctrl-C should instead stop only the statement that is running, report "error: Interrupted by the user (Ctrl-C).", skip the rest of that input, and let the session go on with the next input. At an idle prompt Ctrl-C should do nothing. If a second Ctrl-C arrives before the first one is noticed, the program should end the usual way.

Today SIGINT keeps its default action, so any Ctrl-C ends mexhost right away. Interpreter::execute splits the input into chunks and passes them to runChunk. runChunk already catches rt::Error and MexError per statement, reports the message, and keeps going. So an error raised from inside a running statement already gives the recovery I want. What is missing is a way to turn the signal into that error at a point where unwinding is harmless.

A handler cannot throw, and it cannot do much else either. The signal side therefore only sets a volatile sig_atomic_t flag through requestInterrupt, which lives next to the MexServices registration. Compiled code polls that flag through mexhostInterruptPending and rt::checkInterrupt, which raises the interrupted error at safe points. That covers plattm's strip rows and mtlfd's frequency loop. The interpreter's own loops need the same safe points, or `while true, end` never reaches one. I call checkInterrupt at the top of exec, so every statement checks, loop bodies included. I also call it in each while iteration and each for column, because an empty body runs no statement at all.

I install the handler with sigaction and SA_RESTART. I choose that over plain signal() so that a read blocked at the prompt resumes instead of failing with EINTR. The handler ignores the signal while inputRunning is 0, which makes Ctrl-C at an idle prompt do nothing. If a second Ctrl-C arrives while the flag is still pending, the statement has no safe point within reach, for example because it sits inside a plug-in that never polls. In that case the handler resets SIGINT to SIG_DFL and raises it again, so the program ends the normal way and the user is never stuck. main calls catchInterrupts once, after the interpreter is built.

The error alone does not stop the input. runChunk would report it and then run the statements after it on the same line, and execute would go on to the next lines of the same input. So when runChunk catches an error while an interrupt is pending, it sets an `interrupted` member, and execute's loop and its trailing chunk stop when that member is set. The interrupted error itself probably arrives as an rt::Error, or as a MexError when it passes through a plug-in boundary, so both catch blocks need the check. Nesting matters as well: execute runs again inside mexEvalString. Only the top-level call, where depth is 0, should clear the flag, reset `interrupted`, and toggle inputRunning, and it clears the flag again on the way out. An interrupt inside a nested eval is then caught by the inner runChunk, which records it in the shared `interrupted` member, and the flag stays set for the outer statement.

Other files change alongside this one. They add the flag functions and the weak mexhostInterruptPending declaration in mex.h, which lets plug-ins built for other hosts skip polling. They also add rt::checkInterrupt with its message, the poll in mtlfd's frequency loop, and probably polls in plattm. Whether any other long builtin needs a safe point still needs a look.

The test should run mexhost as a child process with one input line of the form "disp('go'), <statement>, disp('not reached')", followed by lines for later input. It sends SIGINT once "go" shows up on stdout. It should then check that stdout is exactly "go\nafter\nx = 2\n", that stderr holds the single line "error: Interrupted by the user (Ctrl-C).", and that the exit status is 0. It should do this for a plattm call, an mtlfd call, an empty while loop, and a large for loop.